Several dialogs each build their own white title header and bottom footer. The icon position, title font, colour and panel heights are copied from dialog to dialog, and some copies have already drifted apart. The header and footer should come from one shared place, so every dialog looks the same and a future change happens once.

Right now TFSeleccionaFC builds pCabecera and pPie as TStartCellPanel, sets their geometry by hand, and lays out the icon and the Arial Black title inline with hard-coded offsets and heights of 55 and 41. TFImportarEtiqueta does the same job with a local MakePanel helper. TFConfigEtiqueta places its icon and title at slightly different offsets, and TFDetalleEtiqueta uses TDesignerPanel. I'm moving this into one helper in platform/ui, TDialogPanels. Its BuildHeader fills in the frame, icon and title, and BuildFooter returns the footer frame. It also exposes the header and footer heights and the title colour.

That helper returns plain QFrame pointers. So the pCabecera and pPie members in TFSeleccionaFC and TFDetalleEtiqueta have to become QFrame*, or the assignments won't compile. pCuerpo keeps its own panel type because its body layout is specific to each form. The local heights now alias the shared constants, so body placement still lines up. Tests should check that the header and footer keep their object names, sit at the top and bottom, and still hold the buttons. The tests should also check that nothing still depends on the old TStartCellPanel type of these two members.